This test file carries its own private helpers for counting the marks in a scene and for reading a mark's two end points. Other scene tests probably need the same helpers and would end up with their own copies, which can drift apart. I want these tests to use one shared set of scene-test helpers in place of local copies. What they check must stay exactly the same: mark counts after push, undo, redo and delete, and the end points a mark keeps across history.

Right now the anonymous namespace in this test file defines markCount, which walks scene.items() and counts each item whose type passes isMarkItemType. It also defines pointsOf, which calls mark->points(&a, &b) and returns the two points as a QLineF. That is why the file includes marks/dlgraphicsitem.h directly. The history tests use markCount after create, undo, redo and delete, and in the parameterised command test with afterUndo and afterRedo. They use pointsOf to check that a mark's geometry survives a round trip and that a mark the command does not own is left alone. Helpers this general belong in a shared header, not inside one test file.

I am moving to a shared scenetest.h that other tests can include. The plan is for it to provide pointsOf under the same name and a marksOf(scene) that returns the scene's marks as a container. Each count check then becomes marksOf(scene).size(). I could keep a shared markCount, but returning the marks themselves is more useful: other tests can look at each mark as well as count them, and the size is still one call away. dragMark stays local here because it drives press, drag and release through this file's own command flow. drawMark is still called but is not defined in the lines I am changing, so I need to check where it lives before relying on the new header. The direct include of dlgraphicsitem.h can go, assuming scenetest.h brings in DLGraphicsItem and isMarkItemType, which I still need to confirm.

The main thing to watch is that marksOf filters exactly the way markCount did. It must keep only items whose type passes isMarkItemType, so that labels, handles or other scene items are never counted. Otherwise the expected counts of 0 and 1 would change meaning without anyone noticing. The comparisons also need the same types: QCOMPARE with a size on one side and an int literal or afterUndo/afterRedo on the other must compile without an ambiguous-type error. If marksOf returns a QList, size() is a qsizetype, so I should check whether QCOMPARE accepts that against int on the Qt version in use.

No new behaviour is under test, so the existing assertions are the check. Undo of a create must empty the scene and redo must restore one mark with the same points and text. Delete and undo must bring back width and label rect. The command-kind cases must still produce their afterUndo and afterRedo counts, and the other mark's points and "Comments" text must stay unchanged. If all of these pass unchanged against the shared helpers, the move preserved the semantics.